Number literals with a decimal point but no exponent, such as "2.5" or "12.", are not read directly from the text like integers and scientific literals. They fall through to the slower token reader. The scientific reader also moves the cursor past spaces and may change the value even when it fails. Pointed numbers should be read directly, and a failed read should leave cursor and value unchanged.

Today ParseScientific first skips spaces, then measures the mantissa, and insists on an e or E. It converts the mantissa into value before it checks that the exponent ends at a delimiter. So a failure can still advance the cursor past spaces and can overwrite value. A plain fraction fails the e test, and ReadNumber hands it to ReadTokenNumber, which reads a token. I am replacing the function with ReadPointedLiteral, which still measures the run only once. If a delimiter follows the mantissa, I convert it and finish. Otherwise I need an exponent, and I convert only after the exponent has been checked. I drop the space skipping. Whether the evaluator skips spaces before ReadNumber still needs a look.

The fraction has to come out as the token reader would read it, through DecimalTextToFloat. ReadNumber and its comments need updating. The test should pin down the cursor and value for cases such as "2.5+1", "12.)", "2.5e-1+1" and "2.5e". It should also confirm that "1e3", "1.2.3", "2.5x" and "2.5e3x" are rejected with nothing changed.